Decoder and encoder results are plain integers today. Callers compare them to loose constants or bare numbers: a source format of 2 means PNG, 5 means GIF, and an empty status is written as 0. Nothing stops a format from being compared with a status, or either with any number. When a test fails, it reports two integers that someone has to look up by hand. Status codes and image formats should become their own named, scoped types (`CodecStatus::Damaged`, `ImageFormat::Png` and so on) that cannot be mixed with integers, and failure messages should name the values.

Right now the PNG decoder tests treat `CodecStatus` as an integer. `statusOf` starts with `CodecStatus s = 0` and returns `image ? 0 : s`. The reject table pairs each broken file with a constant such as `status::kPngCrc` or `status::kDamaged`. The record-field test checks `image->sourceFormat` against the literal 2. The GIF test uses 5 for its format, and the TIFF test uses `format::kTiff`. So the same idea is written three ways, and the compiler accepts any integer wherever a status or format is expected.

The root cause is that neither concept has a type of its own. A scoped enumeration for each fixes that. `CodecStatus` gets named values like `Ok`, `Damaged`, `BadHeader`, `BadFile`, `CannotCreate` and the `Png…` family. `ImageFormat` gets `Png`, `Gif`, `Tiff` and the rest. I prefer scoped enums over the other two options the code suggests. Keeping the `status::k…` namespace constants with a stronger typedef leaves implicit integer conversion in place. A plain unscoped enum has the same flaw: `sourceFormat == 2` would keep compiling and nobody would notice. With `enum class`, every leftover integer use becomes a compile error, which is the sweep I want. Where the numeric values of existing codes or formats matter to other code, they should probably keep their current values. The old literals, 2 for PNG and 5 for GIF, suggest that mapping, but I need to check the declarations rather than assume.

Some things change shape once the types are scoped. A zero initialiser has to become `CodecStatus::Ok`. The ternary in `statusOf` mixes an integer with a status and no longer compiles, so it must return `CodecStatus::Ok` on success. Containers keyed or valued by the status still work, like the PngSuite `std::map<std::string, CodecStatus>` of deliberately broken files. Only its entries need the new spelling. The same goes for the `RejectCase` tables in the PNG, GIF and TIFF tests and the encoder-refusal checks that expect `CannotCreate`.

Readable failures are the other half of this work. With an `enum class`, GoogleTest has no way to stream the value. `EXPECT_EQ` still compiles, but on a mismatch it prints raw bytes, which is worse than the integers we have now. I'll add a small support header for the tests that supplies `PrintTo` or `operator<<` for `CodecStatus` and `ImageFormat`, so a failure reads as a name. Every test file that compares these types includes it. That covers this PNG test, the PngSuite test, the TIFF test and, presumably, the GIF test. I still need to check the printer's switch for completeness, so that a newly added code doesn't print as nothing.

Beyond the tests, the decoders, the encoders and `ImageSource`/`ImageSink` all produce these values. Their assignments and returns probably need the same edits, and any code that still uses integer formats or statuses, such as serialisation or a C interface, needs a look. It may need an explicit `static_cast` at that boundary rather than quietly relying on the old conversions.

Test behaviour should not move at all. Each reject case should still expect exactly the code it expected before. Examples are `PngHeaderLength` for an IHDR length of 12, `PngIdatSequence` for problems in later IDAT chunks, `PngInflate` for streams cut in the last row, and `BadFile` for a missing file in `loadPng`. The format checks should name `ImageFormat::Png`, `Gif` and `Tiff` instead of numbers. If all of these pass unchanged, the typing change has not altered any decoder's verdict.